The browser's XML request routine still reaches into libcurl itself: it sets cookie sharing, redirect following and the redirect limit as raw options, and reads the answering address straight from the transfer. The request class's header is meant to keep libcurl to itself, so this routine should use only the request object's own interface. Each step of the wait also spends a fixed 10 ms delay, which adds latency to every request. The answer should be taken as soon as it is complete, while window events keep running and cancellation still works during the wait.

Right now XmlHttpRequest takes the raw handle with request.easy(). If cookies.curlShare() returns a share, it attaches it and enables the cookie engine. It turns on FOLLOWLOCATION with MAXREDIRS at kMaxRedirects, a long, and sets the form body with setBody. Inside the header callback it asks CURLINFO_EFFECTIVE_URL for the address that set each Set-Cookie. It then calls perform(0, …), so the step callback does the waiting through Delay(kPollMs). That probably sleeps about 10 ms on every step, whether or not data is already there. Since libcurl is being moved behind the request class, none of these calls can stay.

I'll switch to the request's own methods: useCookies(cookies.share()), followRedirects(kMaxRedirects), setMethod("POST", body) and request.effectiveUrl() in the header callback. kMaxRedirects becomes an int because no curl long is needed any more. I'll make the POST explicit instead of relying on setBody to imply it, which also matches how the other fetch routine now passes its method. For the wait, I'll hand perform a kPoll of 10 ms as a std::chrono::milliseconds value, so it waits on the socket for at most that long. The callback then only calls PumpEvents(), checks cancellation and checks the time waited. A finished answer is picked up right away, and events still run at least once per poll interval. The elapsed-time check against start stays as it is.

Several points need care. effectiveUrl() has to give the address of the hop currently being answered while headers arrive, or cookies set along a redirect chain get the wrong origin. The old code skipped cookie sharing when no share existed, so I need to check how the new call behaves if the store could not be created. Tests should cover a redirect chain with a Set-Cookie on each hop, each recorded with its own address. They should also check that a fast reply returns without an extra poll-length delay, that cancelling during a slow reply stops the request, and that window events are still pumped while it waits.